Firmware files too large to send are not properly refused from the maintenance tab today. The block number apparently cannot go past 255, so a file needing more than 255 blocks cannot be sent correctly. Such a file should be rejected before anything reaches the printer. The user should see the usual firmware-failure message, with the library's firmware-file error as the detail.

The firmware download splits the file into blocks of usbcmd::kFirmwareBlockData bytes. Existing tests cover a small file arriving as blocks one and zero and reassembling. Nothing pins down the size limit. Block numbering probably fits in a byte, so a file of 255 * kFirmwareBlockData + 1 bytes needs a 256th block and cannot be sent. The check belongs at the point where the library opens and measures the file, before any USB write. It should report the same firmware-file error code as other unusable files, shown as the detail under kFirmwareFailed. Letting the transfer start and fail partway would be worse, because the printer might then be left with half a firmware image.

The test builds the oversized file cheaply by writing one byte and then calling resize_file. It types the path, confirms the question with IDOK, and expects the failure box with MessageOf(kLibraryFirmwareFile, 0). It also requires WriteBuffers() to be zero, so the refusal must happen before anything goes out. A file of exactly 255 full blocks should probably still be accepted. That boundary needs a look in the library's size check.